A palette fetch that fails during texture decoding currently reports its cause only as a free-form string. The palette id and the underlying lookup or parse error get flattened into text, and the error also carries a separate Rust-style debug rendering. Callers want the failure to keep the palette id and the original structured error, so they can tell "not found" apart from a parse failure without parsing messages. Messages should still name the palette and quote the cause's own text.

Today PaletteFetcher returns an expected of Palette or std::string. The survey code's fetch_palette builds "0x{id}: {reason}" by hand, and TextureDecodeError::PaletteFetch wraps that string, with debug() escaping it. The cause is lost, so no caller can branch on it. I want the fetcher's error type to be TextureDecodeError::PaletteFetch itself, carrying the id and a dat::DatError or ReadError payload. message() then renders "palette fetch failed: 0x{id8}: {cause message}". debug() goes away, because the test helper that named outcomes can use the payload's variant index instead.

In this fuzz target, the fetcher's lambda signature changes. Its failure path now builds a PaletteFetch from the id and a DatError::NotFound for that id, rather than formatting a string, and the unused string include goes. The check that a conversion error has text drops its debug() half and keeps only message(). The fetched-at-most-once requirement stays as it is. Tests should pin the exact messages for a NotFound cause and a ReadError cause, including zero-padding of short ids. The decode-limit error elsewhere also becomes structured.